Auto model selection in the forecaster flips between models on small, noisy backtest leads. On a flat series it even picks the simplest model (mean7) when every model is exact. Auto should stay with ets unless another model is clearly better. The header comment describing auto should say so.

Today Choose scores every model in kAllModels over the backtest cut-offs. It takes the best mean relative error and then the simplest model within kTieMargin (0.02) of it. The runner-up may join if it is within kPairMargin and the pair does at least as well. With only a handful of cut-offs, a few percent of lead is mostly noise. Ets fits its smoothing to each series, so it is the sensible default. I want it kept unless another model's error is a third lower, meaning its score is at most 1/1.5 of ets's. I'll express that as kEtsMargin = 0.5 and override the pick to ets when its score is at most best × (1 + kEtsMargin). I'll guard it with isfinite(best), add a small epsilon for exact ties, and apply it after the tie-margin pass.

I could widen kTieMargin instead, but that would favour whichever model is simplest, not ets specifically. After the override, the runner-up pairing still follows from the new pick. The file's header comment for auto has to mention the ets preference. In the flat-series test every model is exact, so the expected model becomes kEts instead of kMean7. The band widening is being retuned in the same change, and I still need to check the coverage claims in its comment against the new coefficients.